When the server connection breaks, the shell's connection line shows the host/port with the session's error text appended after a dash. It reads like a status detail, not a lost connection. Users should see plainly that the connection to the server was interrupted, why, and how to reconnect.

Today State() builds ConnectionText from files->Host and files->Port. It appends the user name when the session is logged in, and appends ErrorText() when the session is broken. A broken session that was logged in therefore shows host/port, then the user name, then the error. That looks like a normal logged-in line with a trailing note, so the user cannot tell the connection is gone or what to do next.

I will keep the host/port string as a local and branch on Broken() first. When it is true, the line becomes a full Polish sentence: the connection to the server at that address was interrupted, the error text, and a hint to pick a directory to reconnect. The user name is dropped in that case. Otherwise the old text stays: host/port, plus the user name when logged in. The !Ready branch does not change. Other code now returns empty refusals when Broken() is true, probably relying on this line to explain the failure, so the wording matters. A test should check that a broken session gives the new sentence without the user name, and that logged-in and plain sessions are unchanged.